The simulated modem's network registration does not behave the way 27.007 describes. A client cannot choose how much +CREG and +CGREG report, pick the long, short or numeric operator name from +COPS, or deregister and re-register with AT+COPS=2 and AT+COPS=0 and get the unsolicited registration reports a real modem would send. Drivers under test need all of this to exercise their registration handling. Separately, numeric command arguments should follow one strict rule everywhere: plain decimal digits only, nothing else accepted, and the caller's value left alone when parsing fails.

The SMS handlers parse indexes with a local toIndex. It accepts up to five digits and converts them with std::stoi. The new registration commands also need unsigned decimal arguments, so I want one shared helper instead of a second copy. I'll make it parseCount, next to parseCommandLine and splitArgs, and have +CMGR and +CMGL call it. Its contract should be exact: accept at most six digits, so 999999 passes and 1000000 fails. Reject the empty string, a sign, trailing space and trailing letters. On failure, leave the output untouched. The test checks that last point by running every bad input through the same variable and confirming it still holds 999999 afterwards.

For registration, ModemState currently has nowhere to keep the +CREG or +CGREG <n>, the +COPS <format>, or whether the modem is registered. I'll add cregMode, cgregMode, copsFormat (default 2, numeric), registered (default true), and a fixed lac and cellId. I'm not adding a list of networks. The simulator models one home network in one cell, and that is all a client driver needs.

The read forms then follow from the mode. Mode 0 and 1 give "+CREG: n,stat". Mode 2 adds the quoted LAC and CI, but only while registered. After deregistering, "+CGREG: 2,0" has no location. Writing n=3 is outside 0..2, so it gets +CME ERROR: 4 and the stored mode must not change. The test checks this with cregMode still equal to 1. For +COPS, mode 3 changes only the format, and format 3 is rejected with error 4. Manual selection of any PLMN other than the home one gets error 32. Manual selection of the home PLMN succeeds, but the read still reports mode 0, because the modem never actually left automatic selection in this model. AT+COPS=2 makes the read answer just "+COPS: 2".

Deregistering and re-registering should produce unsolicited results in the reply's after lines, one per domain whose mode is at least 1. The report follows each domain's own mode. With +CREG at 1 and +CGREG at 2, AT+COPS=2 yields "+CREG: 0" and "+CGREG: 0", and the second has no LAC/CI because nothing is registered. AT+COPS=0 yields "+CREG: 1" without them and "+CGREG: 1" with the LAC and CI. Repeating AT+COPS=2 while already deregistered must stay silent, since reports come only on a change. The test checks each of these cases, and runs cmee=1 so errors come back numerically.

Elsewhere, the SMS table's switch to parseCount quietly widens index parsing from five digits to six. I need to check that nothing depends on the old bound; oversized indexes should still end at "invalid index" because no such message exists. The test also needs the combined forms like "AT+CREG=1;+CREG?" to work, so I'm relying on the existing semicolon chaining in the command line parser.